Dragging an item into a menu (frmQMenu's item drag) moves it by writing the target and the source as separate steps. If one write fails, or the program is killed between them, the item can be lost or end up in both places. A move of a menu-file record or a single button into a menu should land in one write, so the item is always in exactly one place. Failures should name the file. A path too long for the record should be refused before anything is written.

Right now DoItemDrag in the menu form works out the insertion point (taking off kv::MaxRecords when the target record is past it), then counts records in both files and shifts them around. The source and target are edited separately, so the item can be doubled or dropped between those writes. The toolbar drag is getting the same treatment through the shared move in app/ItemMove.h. That writes the source and target files as one staged set. I want the menu drop to use it too, rather than add a second rollback scheme here. So, once the insertion is known and the source is movable, I check that ClipFileName and ClipFileExe fit kv::NameWidth and kv::ExeWidth. If either is too long I show the too-long message and write nothing.

Then I call MoveItem with a MenuItem target at that insertion and handle every outcome. Moved shows the moved-item notice and refreshes. NotHere shows the record-mismatch message. Failed reports the staged failure with the file name. Refused (a full menu) returns silently. NotMovable falls through to the existing copy/shuffle path, for sources like listed folder items. Ctrl copies still need a look: probably they should not reach this branch, the way the toolbar skips the move when copy is set. Tests should cover a within-file and a cross-file move, a source that changed since the drag (nothing written), a forced write failure (both files unchanged), and a full menu.